The XmlDocument test suite carries a test for getElementsByTagName that builds a document nested 20,000 elements deep and checks matches across it. It is heavy for what it adds and sits awkwardly beside the suite's other focused tests. The suite should drop it so it stays lean and focused, without weakening the remaining XmlDocument tests.

The test loads a document with DATABASE elements at several depths, including one nested inside another and one below 20,000 levels of N. It expects getElementsByTagName("DATABASE") to return the ConnectionString values "first", "nested", "second", "-" and "deep", in document order. The "-" is the element whose attribute is spelled in lower case. The lower-case database element is not matched, which pins case-sensitive names. The test also counts the N elements. The comment notes that the deep part exists to prove the lookup walks the tree without recursion. That depth is what makes the test costly. It probably also ties the suite to one particular traversal strategy rather than to behaviour callers rely on.

I am removing the whole test rather than shrinking the nesting, because a shallower version would no longer exercise the non-recursive walk it was written for. The next test, TablesColumnsAndIndexesAreDirectChildren, and the shared Load and Attributes helpers stay untouched. Before removing it, I still need to check whether anything else covers document order, nested matches and case-sensitive tag and attribute names for getElementsByTagName. If nothing does, a small shallow test for those should replace it.